When a result window shows just one class in full screen, its type should be sized for that class's rows rather than for the whole field, so a 13-car class fills the screen larger than the 25-car field does. Column numbers must agree everywhere they are used.

Today the content builder carries its own literal column numbers: class is 15 in the result column enum, and the marker, gap, class position and class gap are 1, 14, 17 and 18 in the class header. Fitting the shown class needs the same column numbers elsewhere, and two hand-kept copies would drift. So I take these from one shared column header and define the builder's names in terms of it. I still need to check that the shared values match the old ones, 15 for class in particular, since nationality stays a literal 16 next to it. Interval, class interval and in-pit stay literal here for now.

While here, putCompetitorCells and putClassRow both grow the kind's shown rows and index row minus one. I pull that into one shownRow(kind, row) helper so the rows-count-from-1 rule lives in one place. It only ever grows the vector and expects row to be at least 1. The test should pin the behaviour: in full screen the field fits at least 13 rows per page, and showing class B gives fewer rows per page than the field, but still at least 12.